The status line in the main dialog is narrow, so a long status message is cut off and the user cannot read all of it. Hovering over the status line should show the full current text in a tooltip, as the device field already does for its hint.

Today only the device field has a tooltip. SetDeviceHint creates the tooltip window, held in m_hDeviceTip, when the first non-empty hint arrives. It adds the field as its one tool and then updates that tool's text on later calls. It also sends TTM_ACTIVATE to turn the whole tooltip off for an empty hint. SetText only sets the window text, so the status control gets no tooltip. I will move the body into a SetToolTip(control, text) helper. SetDeviceHint will call it, and so will SetText when the control is EMainControl::Status.

One tooltip window can hold several tools, so I'll share it instead of creating a second window. Because of that, TTM_ACTIVATE has to go: an empty status would switch off the device hint too. Instead an empty text just empties that control's tool. I track which controls already have a tool in m_toolControls, so the first text adds the tool and later texts update it. As before, an empty text with no window yet does nothing. The window field and the list both need resetting in OnInitDialog and WM_DESTROY. Tests should check that a long status shows in full, that clearing the status hides only its tip, and that the device hint keeps working on its own.